Table loading is still too slow and too memory-hungry. Each numeric column is a separate heap allocation, so a load faults in scattered fresh memory and resident size overshoots the column data. The goals are tighter now: a compressed load within 1.1× of plain zlib uncompress, and resident memory after a load within 1.1× of the column bytes. The numeric columns of a table should share one per-table memory block that is advised for huge pages. The row-change tests must keep checking the same column contents after the storage moves.

The numeric columns in Stru_Data are currently plain std::vector members: Ints, Bytes, Bools, Words, Cardinals and the others. The row-change tests check them by comparing directly against a braced std::vector of the same element type with EXPECT_EQ. That covers the zero-filled gap rows in RowsBetweenAreAddedAsZeros, the coded dictionary keys in CodedTextUpdatesTheDictionary, the untouched values after a dropped malformed record, the unchanged ints when RowCount does not cover the row, and the deleted-flag bytes in MarkDeleted.

I am moving those columns onto an allocator tied to the table's arena, so each becomes a vector type with a non-default allocator. std::vector only defines operator== for two vectors of the same allocator type. The existing assertions therefore stop compiling once the member types change. Dictionary Strings stay a std::vector<std::string> on the heap, so the EXPECT_EQ on c.Data.Strings can stay as it is.

I could build the expected value as an arena column. That would need an allocator from the table, which is clumsy inside a test. I could also copy each column into a std::vector before comparing, but that adds a conversion at every call site and hides what is being checked. I prefer EXPECT_THAT with ElementsAre. It works on any container that has begin and end, it does not care about the allocator, and it also checks the length, so a column that grows by one row still fails. Its failure messages name the mismatching element, which plain vector equality does not. Other code that names the column type with a const std::vector reference, such as Refresh's flags, RebuildObjectIndex's numbers and the refresh baseline in the benchmark, switches to const auto&. The loader's ReadArray takes the new column type and allocates its temporary from the destination's allocator. Coded Cardinals are filled with assign rather than a move from dict.Keys, because the allocators differ.

On edge cases, the literals passed to ElementsAre are ints. They get compared against uint8_t, uint32_t and int32_t elements. The values are all small and non-negative, so the comparisons are exact, but I should watch for sign-compare warnings on the Cardinals and Bytes checks if warnings are treated as errors. This file needs the gmock header and a using declaration for testing::ElementsAre, and I still need to check whether the fixture already has them.

The tests should keep pinning the same behaviour as before: exact contents and length of each touched column after the change is applied, and no change at all after a rejected record. The point of the rewrite is that the storage moves and nothing else does, so none of the expected values change.